The rule that a stored text is never empty (trimmed, or a single blank when nothing is left) is copied in several windows, and the copies trim differently without saying so. It should live in one shared place, with the two trimming variants clearly distinguished and tested.

Here, WriteDossierRow passes each value through a local orBlank that uses TrimBlanks, so only blanks are cut and a trailing line break or tab in a repair text survives. The contract window's textRule and the private trimmedOrBlank in Servise use QString::trimmed instead, which strips all white space. The three copies look alike, and someone could easily "unify" them the wrong way and lose line breaks in dossier lines.

So I am moving both variants into the shared text helpers next to TrimBlanks, with a header comment naming the difference. A single function with a flag would read poorly at call sites. The dossier row calls the blanks-only variant, with a comment on why, so its behaviour does not change. The contract window and Servise switch to the all-white-space variant. A table test should pin down empty, all-blank, inner spaces, a lone tab, and trailing line breaks for both variants.